Message catalog numbers are declared over and over as file-local constants, and the same name means different things in different files: a "bad index" message is 461 in the expression and general-constraint code but 110 in the linear-expression code. One agreed set of names, one per catalog number, is wanted, so a name always means the same message and comments stop quoting bare numbers.

Today each source file opens its anonymous namespace with its own list of catalog ids. The general expression code has kInvalidExpressionMessage 391, kOtherModelMessage 405, kNotApplicableMessage 458, kOperationFailedMessage 459, kInvalidArityMessage 460 and kBadIndexMessage 461. The general-constraint and model-building files repeat several of these, and the linear-expression file binds kBadIndexMessage to 110. 125 is kInvalidNameMessage in one file and kInvalidVariableNameMessage in another. Copies like these can drift apart without anyone noticing, and a reader cannot trust a name. I will put every id in one shared header that each of these files includes, and delete the local lists.

A shared header needs names that do not clash, so 110 keeps kBadIndexMessage. 461 becomes kBadOperandIndexMessage in MultiGeneralExpr::GetExpr, RemoveExpr and ModelImpl::GetGeneralConstraint. 125 keeps kInvalidVariableNameMessage, which rename_in_model now uses. 396 becomes kInvalidRemovedVariableMessage in remove_variable. The header comments that quote 458, 405, 391, 459 or 460 will name the constants instead. The numbers raised at runtime must not change. Tests should check that an out-of-range GetExpr, RemoveExpr or GetGeneralConstraint still reports 461, and that the renamed sites still report 125 and 396. I also still need to look for other files that declare their own ids.